A hostile server answering the token exchange with an endless body makes the client buffer hundreds of megabytes before the 32 MB cap is noticed. The time this takes depends on machine load. The public-client simulation test works around this: it skips the memory check for the token-path case and allows it a 60-second deadline. Answers to POST requests should be held back exactly like GET answers. That means a bounded memory peak and the same 20-second deadline, checked for every case.

Today the test in HostileAnswersEndWithinTheirSizeAndTime carries a `memoryBounded` flag on each case. It is false for the endless answer on `tokenPath`, and that case gets a 60-second timeout. The comment blames Qt 6.4 for not holding an upload's answer back by the read buffer. The real cause is in the network layer's `send`. It calls `setReadBufferSize(readChunk)` right after starting the reply. Qt starts a request that carries a body only once the event loop runs, and only then builds the HTTP thread's side of the reply. So the size never reaches that side, and the thread reads whatever the peer sends. I will set the size again through a queued invocation on the reply, so it runs after Qt has started the request and holds for every verb. The other option is to accept the unbounded POST case and keep the flag, but that leaves a memory hole on the token exchange.

With that fixed, the flag and its explanatory comment go. Every case checks that the peak memory stays under 128 MB above the starting point. The endless token case drops to 20 seconds, with a comment saying the POST's answer is held back all the same. The lower-level hostile-network test should also gain POST cases, both in memory and with a sink. That needs its `send` helper to pass a JSON body and content type for POST. Those cases should check that the error is UnknownContentError, that it is not a timeout, and that memory stays within the cap-based bound.